When a Kobu document holds bytes that are not valid UTF-8, the linter says nothing. The invalid byte only produces a message on stderr. Binary files opened by mistake get linted as if they were Kobu and come back with a flood of meaningless syntax errors. If the parser has given up on a badly broken document, the user is not told that answers now come from an older version.

The wanted behaviour is for the linter to report these cases clearly. It should flag the first invalid UTF-8 byte at its place and show the byte's value. It should treat a document that is plainly binary as "not a text document" and skip the syntax pass for it. It should say when the document could not be analysed at all.

Today `Linter::diagnose` checks only for CR-only line ends and then runs `diagnoseSyntax`. Encoding problems surface only inside the UTF-8 to UTF-16 mapping, which writes to stderr and leaves the rest of the line unmapped. Elsewhere I am reworking that mapping so a bad byte, or the longest cut-short prefix of a sequence, reads as one replacement character of one UTF-16 unit. That rework also makes each line record its invalid byte count and its first invalid byte. The mapping can then expose `firstInvalidByte()` and `invalidByteCount()`, and the linter can read from it instead of rescanning the source.

In the linter I add a `parseStopped()` check right after the CR-only check. It returns a single diagnostic at 0:0 saying answers come from the last readable version, because syntax errors from a stale tree would mislead. After that comes a `diagnoseEncoding` step. A document that holds a NUL byte, or whose invalid byte count times 4 exceeds its size, gets one "Not a text document" error, and the syntax pass is skipped. Text in another encoding is mostly ASCII, so the threshold is lenient toward it. Otherwise the first invalid byte becomes one error. I place it by converting its byte column through `utf8ToUtf16`, it spans one unit (the replacement character), and it names the byte in hex through `snprintf`. The syntax pass still runs after that error, since one stray byte should not hide real syntax errors.

Tests should pin down three things. A NUL or a high invalid ratio yields only the binary message. A single stray byte is located at its UTF-16 column and its value is reported. A stopped parse yields only the stale-version message.